The way the ssh tunnel command line is built is moving out of the tunnel service into a type of its own. The benchmark's by-hand protection path has to keep starting ssh with exactly the arguments the product uses, so that the comparison stays fair.

Right now `Bench::protectByHand` starts `/usr/bin/ssh` from a `QProcess`. It takes its arguments from `TunnelService::sshArguments(m_config)` and sends stdin, stdout and stderr to the null device. Building the ssh argument list is now the job of the tunnel process type under `Protection/TunnelProcess.h`, so the service no longer owns it. The least risky fix is to include that header and call `TunnelProcess::sshArguments(m_config)` with the same config. Copying the argument list into the benchmark would let the by-hand path drift from what protection really runs.

The timing start, the program path and the I/O redirection all stay as they are. Nothing else in this file changes. The tests now reach the ssh process through `Test::TunnelServiceAccess` to stop it and read its process id, because the service no longer exposes that directly. Other callers of the old static still need a look. A build of the benchmark, plus a check that it still starts ssh with the same arguments as `TunnelProcess`, would pin this down.